When the players file cannot be read today, the game starts with an empty list and leaves the damaged file where it is, so it is probably overwritten at the next save and the player never learns that their players were lost. A normal first start with no file also logs an open error and a load failure, as if something had gone wrong. I want a first start to be quiet. A damaged file should be kept whole under its own name and the player told where it went. A failed write should be told together with the path it was meant for. The shutdown should write only when something has changed.

Right now Load treats every outcome the same way. A missing file goes through the full read, so the log gets "file_readFullAndMalloc. Error open file" and the SaveLoadSystem "load failed!" line before "Profiles list". A saved-game header fails with the load-failed line, and a huge or overrunning profile count, or a profile that runs into the next record, is rejected with the corrupt-record line. In every case the list ends up empty, the current profile stays DEFAULT_PROFILE and the selection stays -1. That rejection is correct. What follows is the problem: the bytes stay in place, nothing tells the player, and the next write probably replaces them.

I'll split the two situations before reading anything. If no file exists, this is a first start: log only "Profiles list", queue no notice and create no file. If anything is there and it does not yield a profiles record, the file is moved aside. That covers truncated, empty, random bytes, wrong header, bad counts, a file with only some other record, and even a folder standing in the file's place. The new name is the first free one among "RVH_profiles.dat.damaged-1", "-2" and so on. I'll log "ProfilesManager::Load(). Unreadable profiles file kept as <path>" and queue a NOTICE_PLAYERS_DAMAGED notice carrying that path, which the manager hands out through GetNotices().Take().

I prefer renaming to copying or deleting. A rename keeps the bytes exactly as they were. It also works for a directory, so the folder case needs no special handling. And it clears the way so the next write can succeed. Counting up to a free suffix means an earlier damaged file, or a folder kept from an earlier run, is never overwritten. The test pins this down: a second damaged file lands in ".damaged-2" while the ".damaged-1/inner" folder survives.

Writes need the same honesty. Save should return false when it fails and queue a notice with the path it tried to write. By default that is NOTICE_PLAYERS_NOT_STORED. The caller can pass a different key, such as NOTICE_PLAYERS_NOT_STORED_AT_EXIT, so the wording fits the situation. Once the obstacle is gone, Save succeeds and queues nothing. For shutdown I'll add SaveChanges. It remembers what this manager last wrote and writes only when the current state differs. A load that found no file leaves nothing remembered, so the first SaveChanges creates the file. After that, deleting the file and calling SaveChanges again rewrites nothing, and changing showTips makes it write again.

Other code has to follow. The game flow has to show the queued notice over the first-player page. It must hold the keys until the notice is acknowledged, so Escape cannot make a default player behind it. It must also ignore a key that was already held when the notice appeared. Options and Exit should report failed stores, with Exit leaving only when chosen a second time. The saved game in CSpyMain gets the same set-aside treatment. The end-to-end log filter no longer expects the missing-save lines. It should also catch "kept as" and "set aside" so any unexpected set-aside fails the run.

The tests here should cover each damaged case on its own. For every case they check: an empty list, the default profile, selection -1, the exact log lines ending in the "kept as" line and "Profiles list", exactly one NOTICE_PLAYERS_DAMAGED notice with the kept path, no file left at the original name, and a byte-identical copy at ".damaged-1", or a directory in the folder case. Alongside these go the quiet first start, the folder-blocked Save with both notice keys, and the change-only behaviour of SaveChanges.